Filling a project list with thousands of projects is slow, and the cost grows quadratically. This happens both when projects are loaded from saved state and when one project list is copied into another. Loading and copying should scale with the number of projects and keep the same results.

Today AddProject searches the list for a member that already holds the new project's identity. If it finds one, it gives the newcomer a fresh identity. That protects against a copy of a listed project colliding with the original. But every add is a scan of the whole list, so filling a list one project at a time is quadratic. LoadFromKeys reads each record and hands it to AddProject, and CopyProjects clears the target and then adds a copy of each source project. In both cases the identities are already unique: records just read are new projects, and the copies come from a single list whose identities are unique. So the search never finds anything, and its cost is wasted.

I don't want to weaken AddProject itself, because other callers may rely on the re-identification. Instead I'll add a second entry point that stores the project directly through FProjects.Add. Its comment will state the precondition that no member holds the project's identity. Then I'll switch only those two call sites to it. CopyProjects starts from Clear(), so the target is empty and the precondition holds. I still need to check whether CopyProjects is ever used to fill a list from two sources, which would break the precondition. A test should check that after loading and copying, the projects, their order and their identities match the source, and that AddProject still re-identifies a duplicate.